Following files that are still being written does not hand out rows on time when the replay merges several files by timestamp. A merged replay can sit waiting for new bytes from one file while rows it has already decoded are held back. Ordinary followed replays also need their waits for more bytes to end once the batch being filled is due, not whenever the writer next appends. Followed replays, merged or not, should deliver the rows they have after the flush interval and then carry on reading, with nothing lost or repeated.</thinking_mode>

Today `refill()` hands merged replays straight to `refill_merged()` before it looks at `pause_pending_`, so the pause handling that in-order reading relies on never runs for a merge. `refill_merged()` copies whatever `MergedReader::read` returns and checks only for errors, so it has no way to learn that a followed file paused. Both `open_merged()` and `open_current()` open inputs with a bare `take()`, so a file that waits for bytes has no idea when the batch started filling. It probably just waits until the writer appends more.

The fix is one flush clock per replay engine. I pass it to every input's `take()` and to the merged reader through `set_flush_clock`. All followed files of one replay then pause together when the batch is due, not each on its own schedule. `ReplayTable::next_batch` arms the clock through `engine_.batch_started()` the first time a step leaves the batch with rows. A local `started` flag keeps that to once per batch. Arming before any row exists would start the interval too early. Arming on every step would probably keep pushing the due time back.

After a merged read, `merged_->take_pause()` tells me whether the read stopped at a pause. If messages came back, the pause must wait until they are consumed, so I set `pause_pending_`. If nothing came back, I set `paused_` right away. For that to work, `refill()` has to check `pause_pending_` before it dispatches to the merged path. Resetting `next_` and `count_` first is harmless, because `refill_merged()` sets `count_` itself. The existing error check stays after the pause check and still needs `count_ == 0`.

Tests should cover a merged follow of two files where one stops growing. A batch holding the rows already decoded should come out after the flush interval, and the merge should resume in timestamp order once bytes are appended. A pause that comes before any row is read should not end the stream. Messages read in the same call as a pause should appear before the pause takes effect, and none should be duplicated. The in-order follow path should also flush on the shared clock.